The terminal's writes today go to the database as hand-built statement text. A value the engine cannot store as written only shows up as a failure partway through a save, and the operator gets a generic error. The embedded engine also gets no reuse of prepared statements, because each text differs. We want each catalogued statement to run with its values bound where the engine allows it. A bad value should be refused before anything is sent, with the offending statement and value logged and a clear message shown to the operator under the action's title.

Right now DbAccess offers OpenRecordset and Execute over raw SQL text. It reports failure by returning false, putting the reason in lastError(), and setting lastLost_ when the link drops. For the embedded engine there is already runCached with its StatementCache, keyed by the text. So every distinct literal value produces a new shape, and a value the engine cannot take travels all the way to the driver before it fails.

I want DbAccess to take a BoundStatement from the catalogue in two forms. Query opens rows the way OpenRecordset does, and Run executes. On the embedded engine the statement is prepared once under its catalogue name and the values are bound, which goes through runBound. On other engines runText sends the text with the values written in. Before sending, a value that cannot be written is caught, and lastBadValue_ keeps it so the failure can say which value it was. These calls return DbStatus from db_result.h, not a bare bool, so callers get a typed result. lastFailure() turns the recorded state into a DbError that marks it as refused or lost. statusOf() wraps the older bool-returning steps, such as CommitTrans, in the same type. I am keeping the bool API so existing callers keep working.

On the form side, FRMFAC gets refusedForBadValue. It checks every statement of a write up front, so a multi-statement save is never half-started. When it refuses, it logs to lcTerminal and shows texts::badValue. I am also dropping the thin picker wrappers LoadLotList, ShowLotPage, PrepareTeamButtons and LoadWorkerList, since their callers probably use the pickers directly now; that still needs a check. Tests should pin down four things: a bad value is refused with nothing executed, the embedded engine reuses one prepared shape for different values, the text path renders values correctly, and lastFailure tells a lost link apart from a refusal.